The installation code lives under the `cli` namespace and the secret store lives under `db`, even though neither is a CLI-only or database-layer concern. That mislabeling spreads into every caller, including the os-admin batch tests. Installation management should sit with the other admin code, and secrets with other platform services, so the layering is honest and the tests compile against the reorganized layout.

This test file drives os-admin end to end. To inspect results and fetch credentials it reaches into the installation class through `cli/installation.h`, calling `cli::Installation::open(dir)` in the `Demo::work()` helper and again in the rights test. It reads the initial admin password through `db::SecretStore::kInitialUserPassword`. The installation code is moving to an `admin` module under `os::admin`, and the secret store is moving to `platform`, so these references stop resolving. The same moves touch other tests: the shell tests switch to `platform/secrets.h`, `platform::verifyPassword`, and `base::MessageKind`.

The fix is only the rename. I include `admin/installation.h` and `platform/secrets.h`, and use `admin::Installation` and `platform::SecretStore`. I am not adding compatibility aliases in the old namespaces, because that would hide the stale layering the move is meant to fix. The behaviour of the tests stays the same. `attachWork` on the first alias, `attachConfig`, and the `OS_USER`/`OS_PASSWORD` environment strings are all unchanged. One thing in this file is worth checking. A local `std::string` is named `admin` in the server test, and the file now also refers to the `admin` namespace. It only uses `platform::` there, so there should be no clash, but I should look again if anyone adds `admin::` calls to that function later. After the move, the existing tests should build and pass as they did before, with no new assertions.